Tests reach into the main window through accessor methods such as statusBarPanels(), openFiles(), editorArea() and helpLabel(). Those exist only so the tests can see the window's internals, which makes the production interface wider than it needs to be. The tests should get at these parts without the main window having to expose them publicly.

In this test the command line and the editor are compared file by file. For each file it reads the validation panel text through m_window->statusBarPanels()->panelText(TMainStatusBar::ValidationPanel) and checks it against the expected verdict. The other window tests do the same through openFiles(), openFilesTree(), editorArea() and helpLabel(). These members exist only for tests. I want the main window to stop offering them as public API. One option is to make the tests friends of the window, but that means one friend declaration per fixture. Instead I keep a single test-side header that gives free helpers taking the window by reference: statusPanels, openFilesOf, filesTreeOf, editorAreaOf and helpLabelOf.

Here the change is small. I include that header and call statusPanels(*m_window) in place of the member. The verdict comparison, including the replacement of the escaped \n and \r, stays the same. The other test files that use these accessors need the same treatment, and each one has to include the header. Nothing about behaviour changes, so the existing assertions are what keep the helpers honest: they must return the same panel objects the members did. Whether the members themselves can be removed from the window still needs a check for any non-test callers.